The composer's line and the force-composer-line setting are each stored in two places: a global move list plus the problem header, and copies in the search context made when phases start. Anything read before that copy can disagree with the search. They should have a single home that readers and the search share.

Right now the reader's parseEnteredMove pushes moves into the global enteredSequence. The force flag lives in problem.forceComposerLine. runPhases then copies both into ctx.composerLine and ctx.forceComposerLine. The rest of the code reads the globals: verifySolution and optionNotes take problem.forceComposerLine and enteredSequence rather than the copied ctx fields, and composerDeparture and offerEnteredSequence read enteredSequence. Two copies can drift apart, for example when a test or resume path sets one side only. I'll make searchContext the owner. The reader appends to searchContext.composerLine, the copy in runPhases goes away, and every consumer reads the context fields.

Each reset point has to clear the line and zero forceComposerLine: resetSolveState, resetRunState, readProblemText and the test fixtures. Otherwise a second problem inherits the first one's line. The header comments in this reader file should name the new owner. Tests should check that parsed moves land in searchContext.composerLine and that forced following works from the context flag alone.